On the new bill screen, after typing in the medicine search, the arrow keys do nothing useful. A cashier working from the keyboard has to Tab or reach for the mouse to get into the search results. Down from the search should move focus onto the first result that can be sold, skipping ones that cannot, such as out-of-stock medicines, and show the focus ring there. Further Downs step through the remaining results, and the last result keeps focus. Up from the first result returns to the search with the typed text intact and unselected. With no results, Down leaves focus in the search.

Today the search field on the new bill screen probably handles only typing and Tab. Tab already runs from the search through its result tiles and the bill's medicines to the customer, scrolling each control into view. Down and Up, though, are either swallowed by the line edit or ignored. The result tiles are focusable widgets, and a tile for a medicine with no stock is disabled. That gives me a natural rule: Down from the search goes to the first enabled tile. Rather than building a separate highlight model, I want focus to really land on the tile, so the existing FocusRing shows it and Enter, Delete and the rest behave as they already do on a focused tile.

Most likely I will install an event filter, or a keyPressEvent override, on the search field and on the tiles. On the field, Down looks for the first enabled tile and focuses it. Among the tiles, Down and Up move to the next or previous enabled one. At the last tile Down does nothing, and at the first enabled tile Up goes back to the field. One detail needs care. Returning focus to a QLineEdit with a focus reason such as Tab selects all of its text, and a keystroke would then overwrite the query. So I have to pick a focus reason that leaves the text unselected, or deselect afterwards. With no tiles, or only disabled ones, Down must leave focus where it is.

The test sets up three matches for "para" with the first one out of stock, so the skip is exercised. It then checks focus on each Down and the ring on the first, that the last tile keeps focus, that two Ups come back to the search with the text still "para" and hasSelectedText false, and that after clearing the search Down stays in the field. It activates the window first, because focus checks need an active window.